Every window-level test class sets up and tears down the same scaffolding by hand: a test database, a scripted message box, often a scripted file chooser, and the main form. Each class holds these in its own members, and each `init`/`cleanup` creates and resets them in its own order. This repetition has already drifted between classes, for example in which helpers exist and whether open modals get closed first. The theme-and-sound tests should share the same common setup and teardown as the other window tests, so they behave consistently and are easier to maintain.

Today TestThemeSounds keeps four unique_ptr members: m_db, m_boxes, m_chooser and m_form. In init it calls AppLook::apply, creates the database, the message box and the chooser, and then installs its own SoundPlayer backend, which records played paths and counts stops. cleanup resets the form, then the chooser, the boxes and the database, in that order. The other window tests repeat the same code with small differences. Some skip the chooser, and some call ModalDriver::closeAll first.

I'll make the class also inherit from WindowTestFixture, next to QObject. init will call openFixture() and cleanup will call closeFixture(), and the four members go away because the fixture supplies them under the same names. The test bodies therefore don't change. I'm not switching this class to prepareApplication(), unlike the others, because that probably installs a silent SoundPlayer backend. This suite needs its own capturing backend, and it sets AppLook per test. So AppLook::apply and the backend stay in init. The backend must still be installed after openFixture(), so that nothing in the fixture overwrites it.

I need to check that closeFixture() destroys the form before the chooser, the boxes and the database, as the old order did. If it also closes any open modals, that shouldn't affect closingTheWindowStopsTheSound. That test should still see m_stops counted while the form is being torn down. The includes also get re-sorted so MainWindowControls.h sits in alphabetical order.